When the ZOX meter's line misbehaves during a session, the link handles it badly. Noise on the line during a file listing shows up as extra "files", and retrieving them produces errors. A download that stops part-way is padded with zeros to the full size. If the meter goes quiet or is switched off, the download waits out a time-out reckoned for the whole file, and the retrieval carries on with the next file. Uploads keep writing into a dead port and never confirm that the meter took the file.

Wanted: list only real entries. Fail quickly and clearly when the line is lost or silent. Keep only the bytes that actually arrived, and report them as incomplete. After an upload, confirm that the meter answers commands again.

Today the listing loop in HandleReplyLine stops only at a line of two characters or fewer, so any longer line of noise becomes a listing entry. That explains the odd behaviour in the retrieve test: noise entries are listed, then fail one by one as errors. Counting characters is the wrong test. I want to accept a line only when it has the shape of a listing entry. The listing format belongs with the other listing code, so I'll put that check there and include ZoxListing.h. A line that fails the check ends the listing without granting more time, so a stream of noise can no longer keep the listing open.

TimeOutTimerTimer gives up only when the clock passes deadline_. For a download, that deadline is reckoned for the whole file, so a meter that goes silent early or is switched off keeps us waiting far too long. I'll add two further reasons to fail on each tick. One is port_.lineLost(), for a hang-up. The other applies in rmFileData: more than kSilentLineMs (3000 ms) with no byte, measured from the later of startTime_ and lastByteMs_, so the start of the file gets the same grace. When the line is lost I'll record it in a new lineLost_ member so that later calls can see it. The "Timeout" status stays as it is.

ReceiveFile then builds a result that tells these cases apart. It currently resizes the buffer to n whatever happened, so a half-finished file comes back zero-padded and looks full size. Its checksum also only fails by luck, because the checksum bytes happen to be zero. Instead I'll record received as min(linePosition_, n), and truncate the data to that count whenever the download is incomplete. checksumOk will require complete, so an incomplete file can never pass. The result also gets timedOut, taken from failed_, and lineLost. If the line is already gone, the call returns at once. A short write of the $RDF command also sets lineLost_, and the next tick ends the wait immediately. The drain budget for leftover bytes only makes sense if the line is still up, so I'll skip it when the line is lost. ConnectInstrument clears lineLost_ and skips the "@@@@@@@" wake-up attempt when identification failed because the line itself is gone, since writing to a dead port is pointless.

SendFile counts whatever write returns and never stops. I'll stop at the first byte that does not go out, or as soon as the line is lost. I'll send nothing at all if the $WRF command itself was short, and return only the bytes actually sent. There is also nothing today that confirms the meter closed the file. The meter treats a pause in the data as the end of the file, so I'll add AwaitPromptAfterUpload. It waits kUploadEndMs (3500 ms), sends $VER, and waits up to 3000 ms for "VER". It returns false on failure, and immediately if the line is lost.

Outside this file, the ZoxDownload struct needs the new fields and the header needs the constants and a lineLost() accessor. The session has to use these results. It should report a retrieval as incomplete with a marked file and a "Download incomplete" warning rather than a checksum failure. On a lost line it should stop and show the not-connected message, which I'll factor out into connectionLost() so Connect can share it. The upload code in the session probably needs to call the new prompt check, which I still need to look at.

The tests should cover four things. A listing with noise lines gives only the real files. A download that stops half-way yields exactly the bytes that arrived, with timedOut set and lineLost not set, and the same timing as before. Retrieving a half-finished file stores it at its received size, with the exact incomplete-download warning. A meter that hangs up mid-download ends the retrieval with lineLost reported, rather than going on to the next file.